Endpoint helpers such as the one for a sale by id should give a server path, and each API client should complete it with its own configured server address when the request is sent. Changing a client's address must take effect on the next request, with or without query parameters, and without relying on one global address.

Today the client's `_request` and `_withQuery` hand the string they receive straight to `parseAddress`. That function parses it strictly and throws "Endereco invalido" if it is not a valid address. So whatever the endpoint helper returned is used as the complete destination, and the client has no address of its own. The server URL is saved through a static `ApiConfig::setServerUrl`, which tests call directly. I want `ApiClient` to own an `ApiConfig`, seeded from `ApiConfig::savedServerUrl()` and reachable through `config()`. Both request paths then go through a member `_address` that asks `_config.address(url)` first and parses the result. Because of that, `_withQuery` must become a const member rather than static. The invalid-address message should quote the resolved address.

Resolving only at send time, rather than when the path is built, means a path computed once still follows a later change to `config()`. The test must pin this down. It uses two backends and sends the same `vendaById(7)` GET once with each config; each failure is ignored. Each server must then have logged exactly one GET to /api/vendas/7. Run as a data row, it checks both the plain case and the case with a query, where the query must arrive as x=1 and be empty otherwise. Other callers, such as the image cache and test setup that saved the URL statically, probably need a look so they go through a client and its config.